A project file is outside input, but the document controller trusts it. A saved record can hold pinned delays, trims or all-pass settings that no person could set. Restoring it can overflow the alignment plan or start a check that measures for hours. Audio with NaN or infinite samples can spoil the caches and the measurement. A failed cache allocation during a read is not handled cleanly. I want restored settings kept to what the setters allow, non-finite samples treated as silence, and an out-of-memory read to fail, be logged and be read again.

Today planFor takes a pin straight from the settings as the base delay and adds the trim to it with no bound. A stored pin of the largest int64 plus any positive trim overflows. A pin of a trillion samples gives a plan that the check would spend hours rendering. ruleDelay calls llround on latest minus lag, or on minus lag, without looking at the value. A NaN lag, which non-finite audio can produce, reaches llround and gives no meaningful result. The archive reader probably passes stored values through unchanged as well. So the fix belongs in two places. The reader should keep only what the setters would accept. planFor and ruleDelay should still clamp, because settings can come from somewhere other than an archive.

I drop out-of-range pins and clamp trims, and I do not treat the two alike. A pin far outside the range is not a value the user chose. Keeping a clamped pin would still freeze a microphone at an arbitrary delay. Dropping it lets the microphone follow the measurement again. A trim is a bounded nudge, so holding it at the maximum keeps its sign and intent. An all-pass with Q 0 cannot be set, so that pin is dropped too. In the controller test I restore an archive with a pin of int64 max on Kick, 1e12 on Snare, an int32-max trim on Kick and an all-pass of Q 0.0 on Snare. The restored settings should have no pinned delays, no pinned all-pass, and a Kick trim equal to maxTrim. The plan's Kick entry should equal currentDelayFor plus maxTrim, and Snare should equal currentDelayFor. No row should report an applied delay. The check must finish within the pumpUntil timeout, which is the practical proof that the plan stayed small.

For non-finite samples I make the read replace them with zero. Then nothing downstream has to guard, and a stray NaN or infinity counts as silence instead of poisoning a correlation. The test builds the kit twice on two hosts. One copy is clean. The other has NaN and infinity in the reference at samples 150000 and 150001, and in Kick at the first sample, at 144000, at 200000 and at the last sample. After the spoilt host measures, every cache sample must be finite. The reference row must still be the reference. Each other row must be measured, with lag within 0.05 of the clean run, the same polarity, and confidence within 1.0. I pick the first and last samples on purpose, because edge handling is where a loop bound slips.

A bad_alloc from the cache allocation should fail the read, not tear down the worker. The read is then retried. I need a replaceable allocation function, cacheMaker with makeZeroedCache as the default, so a test can throw once. I also need a byte counter, cacheBytesInUse, so I can check that the failed attempt does not leave its bytes counted. I still need to check how the read loop already handles failure and where it logs.

That test throws once on a two-second mono clip. I expect exactly one "reading the audio failed at sample 0; will retry" line. The "reading 'OH', 48000 Hz, 1 ch, 96000 samples, access on (samples 0 to 96000)" line should appear twice, and "finished reading 96000 samples" once. The byte count should rise by exactly 4 times 96000. A guard restores the default maker even if an assertion fails, so later tests are not affected.

The archive tests elsewhere need the same limits. The existing fixture that pins -9e9 has to move to -maxPinnedDelay, since that value is now out of range. A table of hostile cases should show each field coming back as the setters allow, including a pin exactly at the limit that survives and one just past it that does not. The host-level session test should show the same behaviour end to end, and its export should be aligned audio, not silence.